When a keyword in a statement definition comes from a variable (for example `\$kw`), the tokenizer should recognize whatever the variable currently holds. When the variable changes, the recognized keyword should change with it, matching case-insensitively when the keyword case setting says so. Without this, variable-driven grammars break.

A statement registered under kRoot can name its keyword through a variable reference such as "\\$kw " instead of a literal word. What I need is for keyword recognition to use the variable's current value each time tokenizing happens. If the keyword set is built once, or cached when the statement is added, then a later SetVariable does nothing and the old word stays a keyword. I probably need to find where keywords are gathered from statements and make that step expand variables and rebuild when a variable changes. Expanding lazily on each lookup is another option, but it costs more per token.

The test should pin down three things. First, with kw set to "Loop" and keyword_case_sensetive false, "LOOP" comes out as a keyword with kind k and "next" as a plain word. Second, after kw is reassigned to "next", the roles flip. Third, the stream ends with the eot token. The flip is the real check, because it proves the old expansion is dropped and not merely joined by the new one.